The tournament benchmark reports the runner's overhead over the bare sessions, but the number cannot be read in isolation. Part of it is simply the cost of storing a session row at all. Nothing today says how much that is.

The database measurement is also loose. The store stays open while the runner is timed, so its final checkpoint falls outside the time. The size reported then has to add the write-ahead log on top.

I want the benchmark to time the runner with its database fully closed. It should report the checkpointed database size. It should also report a floor: the CPU cost of writing the same number of empty session rows the way the runner writes them, per session and as a share of the bare sessions.

Today the runner section builds a `tournament::Store` before the timer starts and keeps it alive through the whole repeat. It calls `RunTournament` and stops the clocks. Then it reads the file size of the database plus its `-wal` file, ignoring the error if there is no log. So whatever the store does when it closes, probably a last checkpoint, is never timed. The size mixes database and log, and how much sits in the log depends on when the store last checkpointed.

I want the store's lifetime inside the timed region. I'll construct it after the clocks start, in its own scope around `RunTournament`. Its destruction then counts toward wall and CPU time, and the file is checkpointed by the time I measure it. After that, the database file alone is the honest size, so I drop the `-wal` addition and relabel the line "database". Keeping the store outside the scope and calling some close method would also work. But the scope ties the measurement to exactly what a real run pays, with no reliance on a method I'd need to check exists.

The larger gap is interpretation. The runner overhead percentage includes the runner's own bookkeeping and the cost of storage, and those cannot be told apart. The runner's writing is being reworked elsewhere: no separate writer thread, the worker that finds a batch ready writes it, and text buffers are reused. So a reference point matters now. I'll add a floor measurement that writes the same number of session rows with nothing in them. I'll fill `PackedSession` records with the first scenario and lineup and one row per seed. Each gets a fixed 16-character scenario hash, outcome "completed", and "[]" for participants and goods. Then I write them through `store.Write` after `store.AddTournament(t, sessions)`, on one thread, in batches of 200.

The batch size of 200 is meant to match the runner's batches. I should check that against `kBatch`, and probably reuse that constant if it is visible from the benchmark rather than hard-coding it. The final partial batch must still be flushed, so the loop writes when the batch is full or at the last row.

For timing the floor I take only CPU, the best of `repeats`, with the store's scope inside the measurement just as for the runner. Wall time adds little here, since it is one thread. Each repeat gets its own database file in the temporary directory, which `remove_all` already cleans up at the end. The output line gives floor seconds, microseconds per session (floor CPU over `sessions`), and the floor as a percentage of `bare_cpu`. That way it can be read directly against the runner overhead line above it.

Edge cases: the floor rows are keyed by seed, so they stay distinct only if the seeds are distinct. That is probably true for the tournament the benchmark builds, but it's worth a look. The rows use index 0 of `t.scenarios` and `t.lineups`, which the benchmark's fixed tournament provides. Since this is a benchmark rather than a test, the check is mainly that it runs and prints sensible numbers. The exit status still rides on `goods > 0`. A reasonable sanity check is that the floor's per-session cost sits below the runner's own overhead per session.